The trailing comments on the fields of the TTextZonaCompletata struct are padded with more spaces than they need, so the comment column sits two characters further right than the longest declaration requires. They should be realigned to the tightest common column so the struct matches the project's formatting and doesn't keep producing formatter noise.

The struct's comments are on TipNota, Nota and Sus. They are all pushed to a column two spaces past where the longest declaration, std::optional<double> Nota;, needs them. This probably comes from an earlier, longer declaration or from hand alignment. A formatter that aligns trailing comments, such as clang-format, would pull them left by exactly those two spaces. Until that happens, every formatter run or nearby edit risks a noisy whitespace-only change. I keep the three comments aligned with each other and place them one space after the Nota declaration. Jos has no comment, so it stays as it is.

This is whitespace only. Field names, default values (0, -1, false), the types, and the comment text all stay the same, so layout and behaviour do not change and there is nothing to test beyond it still compiling. It is probably worth checking whether other structs in the file have the same drift, but I won't assume they do.